Each card-style row cell repeats the same 12/8/12/8 inset by hand. The menu item cell, the exam cells, the sign and favourite category cells and the settings cell each hard-code it. The row cells should take this inset from one shared place, so the card spacing stays the same everywhere and can be changed once.

Right now MenuItemCell builds its row layout and calls setContentsMargins(12, 8, 12, 8) directly. That means 12 at the sides and 8 at the top and bottom, around the container that holds the ripple button. The exam, sign-category, favourite-category and settings cells repeat the same four numbers. Two of them have a comment explaining the inset, so the intent is clear, but the value is copied around. I am moving the value into a shared constant, cardInset, in the row-table header that these cells will now include. Each cell's layout then takes its margins from it. Sharing a named margin is better than a helper that builds the whole outer layout, because some cells use a vertical layout and the sign cell uses a horizontal one.

For MenuItemCell this is a one-line swap plus the include. cardInset has to hold the same 12/8/12/8, or every card shifts. A layout test should check that the container's geometry still sits 12 in from the sides and 8 from the top and bottom of a rowHeight cell.